In the terminal game, the person at the board can only move, flip the board or quit. They cannot take back a move, resign, or find out which keys exist. The help line lists only a few of them. Add three things during the person's turn. Pressing u, or typing "undo" and Enter, returns to their previous turn. Typing "resign" and Enter asks for confirmation with y, and any other key cancels. Pressing ? shows the available keys. These should behave like the text game, so the terminal game is usable as a complete way to play.

Today tui_person_move waits for keys and sends each one first to tui_common_key, which handles flipping and quitting while typing, unless a promotion choice is open. After that the key goes to move entry. Nothing reaches undo or resignation, and tui_person_outcome only offers move, quit, time_up and end_of_input. So I need two new outcomes, take_back and resign, and a small command layer that runs before the common keys. Otherwise a bare 'u' or '?' would just become part of the typed prompt.

I'll write command_key, which returns whether the key was consumed and an optional outcome. A bare character counts as a command only when the prompt is empty, because move text like "Qd4u" is not a real worry but a 'u' typed mid-word should stay text. The words undo, quit and resign match on Enter against the whole prompt. Resignation gets a confirming_resignation flag on tui_view plus a message. The next key, whatever it is, clears both. Only y or Y resigns, and every other key is swallowed, so a stray arrow cannot also move a piece. The promotion choice has to come first and go straight to tui_move_key, so that no command interferes while a piece is being picked. That also lets me remove the choosing_promotion test from the tui_common_key call.

In the caller, play_turns handles resign with resign_game. For take_back, it calls take_back. When there is nothing to take back, it shows a message and restarts the turn from the saved state. In FIDE timing it trims the position keys to match. show_moves should reset last_from and last_to so an undone move no longer stays highlighted. The help line should point to ?. A terminal guard keeps the terminal restored if an error unwinds. Tests should check the following: u with an empty prompt versus u while typing, "undo" and "resign" followed by Enter, y confirming, another key cancelling and being consumed, and keys during a promotion choice still picking the piece.